The adapter abstraction and the bootloader update engine still carry "Pump" in their names: PumpLink, PumpLogFn, PumpFentraLink, PumpBootloaderEngine, PumpProgress. These types have nothing pump-specific about them. The link is a CAN adapter connection and the engine adapter reports update progress. The prefix misleads readers and anyone writing a new adapter or wrapper link, because it ties the types to the pump thread that merely drives them. I'd like these types named for what they are, across the library, the parallel flasher and the benchmarks. Behaviour must not change.

The link interface that wrappers derive from has five virtuals. Choose, Open and Close pass straight through to an inner link in each wrapper: the echo-timing wrapper in this benchmark, the retry-counting link in the parallel flasher and the KeptLink in the multi-device benchmark. The concrete FENTRA implementation issues the Open, Close, Receive and Send driver calls under its Access guard. Only PumpSession and the pump thread really belong to the pumping machinery, and the "Pump" prefix on everything around them blurs that line. The "Pump" names that remain here are PumpSession and the local pumpEngine variable.

I'm doing a straight rename rather than keeping aliases for the old names. The renamed types appear only inside this project, in the header, in FentraLink.cpp, in the parallel flash code and in the two benchmarks. Aliases would leave two spellings in circulation and defeat the purpose. The new names are AdapterLink, AdapterLogFn, FentraLink, BootloaderUpdateEngine and UpdateProgress. FentraLink already matches its header "ketrion/FentraLink.h". I'll also update the file comment that calls it a PumpLink over the driver's exported functions. In this benchmark, EchoTimingLink's base, its inner reference, its Open parameter type, and the engine and link construction in both benchmarks all switch over. The member layout and the timing logic stay as they are.

Nothing about semantics moves. Sharing mode, the Access lock, destructor ordering and the progress fields (done, recordIndex) are untouched. The main risk is a missed spelling elsewhere, for example in tests, docs or other tools, so I'll grep for each old identifier afterwards. No new test is needed beyond the existing suites and benchmarks still building and passing. A successful build of every target that includes the link header is the real check that the rename is complete.